The time helpers FormatTime and FormatTimespan take their seconds as `long`. That type is 64-bit on most platforms but only 32-bit on Windows. As a result, the helpers and their tests behave differently per platform: on Windows the range stops at 2038 and at about 24855 days. Windows times are already 64-bit, so this limit is artificial.

I want both helpers to accept a seconds type that is 64-bit on every build. Each time and timespan should then give the same result everywhere, and the tests should stop branching on the width of `long`.

Today the tests for FormatTime and FormatTimespan use `#if LONG_MAX > INT_MAX` to pick their expectations. On 64-bit-long builds, LONG_MAX and LONG_MIN make FormatTime return an empty string, and FormatTimespan(LONG_MAX) gives "106751991167300 days, 15 hours, 30 mins, 7 secs". On 32-bit-long builds, FormatTime(LONG_MAX) formats as "01/19/2038 03:14:07" and the timespan is "24855 days, 3 hours, 14 mins, 7 secs".

The cause is the parameter type, not the formatting logic. Windows `time_t` is wider than `long`, so the helper throws away range the platform actually has. I plan to introduce a fixed 64-bit alias in the helper's namespace, `SH::zrSeconds`, and switch both function signatures to it. That is better than keeping `long` and adding more platform branches, and better than using `time_t` directly. Callers that pass `long` will still widen implicitly, but call sites that store results or compare against `long` still need a look.

The tests should pin the platform-independent behaviour. The value 2147483647 must format to "01/19/2038 03:14:07" on both builds, which proves there is no 2038 wrap. `numeric_limits<SH::zrSeconds>::max()` and `::min()` must give an empty string from FormatTime, so out-of-range handling still works at the new extremes. For FormatTimespan, the max value must give the large 64-bit result everywhere, while -1 and the minimum must still give an empty string. The test struct's field also becomes `SH::zrSeconds`, and the test file needs `<limits>`.